At start-up the program does all of its loading in one go before anything shows. On a large first page the window stays blank or frozen until every slot is laid out and filled, and input is not taken meanwhile. I want the window to come up early and the first page's slots to appear in groups, one group per turn of the event loop, with each group painted and input handled before the next. When it is done, the window must be exactly what the one-go load gives: the same visible slots, names, counter and button states.

Right now PageView::pageShown walks every slot up to m_model.lastSlot() and sets Text1, Picture1 and Command3 visible by isFilled. showSlotsUpTo does the same three calls driven by resizing::slotVisible. Either way a whole page becomes visible in one step, so the first paint waits for all of it. The form is also getting a start-up in steps (prepare, show with a gradual option, fillFirstPage) run by a launcher, and that needs the view to hold its slots back and let them out gradually.

I'll put the three setVisible calls into one setSlotVisible(slot, visible) that also ANDs in !held(slot). Routing pageShown and showSlotsUpTo through it matters. A relayout during the reveal, such as a resize or the test setting the window size right after built, must not reveal slots that are still held. holdSlots sets m_revealLimit to 0 and hides every slot up to SlotCount. revealSlots does nothing when m_revealLimit is negative, meaning no reveal is pending. Otherwise revealMore shows the next RevealGroup (14) slots, from the old limit to one below the new one. When the new limit passes lastSlot, revealMore sets it to -1, shows up to lastSlot and stops. I need held to use the same limit, so that after the last step nothing stays held.

For the next step I'll use QTimer::singleShot with 1 ms and PreciseTimer, not a queued invoke. A posted call would likely run before the loop gets to painting and input, and the groups would collapse into one blocking run. A timer makes the loop wait, so each group's paint and any pending input come first. Edge cases: a page of 14 slots or fewer finishes in one step. When from + 14 equals lastSlot exactly, the last slot comes out on the next turn, because the limit only goes to -1 once it exceeds lastSlot. Slots that are not filled stay hidden, since isFilled still gates each one.

Tests should check the end state, not the timing. With 60 pictures, the turn-based start must settle on 53 visible slots (lastSlot 52). Those visible slots, every Text1 text, CounterTxt and NextBtn's enabled state must match a whole-load fixture. The start-up benchmark should also launch in turns and measure until the last slot is painted.